A block definition cannot draw itself, so the running stage has to know how each block picks its graphic cell and when its overlay icon appears. We want a block to draw its 32×32 cell onto a surface at a given position, followed by its overlay icon when the icon setting says so (1; setting 2 is editor-only). The drawing rules should live with the block data and be testable without a real graphics back-end.

Today BlockDef holds the graphic fields (m_byGraphicKind, m_sGraphic, m_sGraphicRow, m_byIconShow, m_sIcon) but has no drawing of its own. I want the rules in the record itself: ask for the source cell, blit it, then blit the icon. I'll pass in a small abstract interface for the stage rather than have the block call the graphics layer or the stage's picture table directly. A stage-side painter implements it by mapping sheet kinds (0 block, 1 character, 2 item, 3 shot, 4 the character's own bitmap) to surfaces. That keeps the model header free of graphics includes, which is why only a forward declaration of DDSURFACEDATA is needed, and it lets a test record calls.

Edge cases: if the cell lookup fails or returns a null sheet, skip that blit but still draw the icon. The icon is drawn only when m_byIconShow is exactly 1 and m_sIcon is not negative. Icons sit 15 to a column, so source x is (icon/15)*32 and y is (icon%15)*32, and a missing icon sheet draws nothing. A test should use a recording painter and cover show values 0, 1 and 2, with and without a cell. It should check that the lookup receives kind, number and row, and that icon 16 maps to (32, 32).